When the system menu opens during the tutorial, the tutorial's text is hidden, but its background panel may still be laid out or drawn under the menu. The panel should collapse entirely while the menu is up, so nothing of the tutorial shows through or takes space.

The playthrough test moves the mouse to the top of the screen at 640, 3, waits up to 10 steps for g_ui->m_mode to become UI_MODE_SYSTEM_MENU, and then checks only that tutorialTextPixels on the drawn frame is zero. That covers the glyphs but not the panel behind them. The UI probably still computes a panel extent for the tutorial text even when it hides the text for the menu. A pixel check for the panel would be fragile, because the panel colour may overlap with the menu's own colours.

So I check the layout value directly. g_ui->tutorialTextBottom() should be 0.0f while the system menu is open. The rendering or layout code that computes that bottom edge probably needs to return zero in system-menu mode, and that still needs a look. I keep the existing pixel check next to the new assertion, so the test pins both that no text pixels are drawn and that the panel has zero extent.